Removing a port from the USB bus can touch the port after the bus mutex has been released. If an unplug frees the port in that window, completing its pending requests or notifying its removal listener reads freed memory. Removal must stay correct while unplugs happen concurrently.

Today removePort gathers the port's pending requests under the mutex, then drops the lock. After that it reads p->removedStatus for each call to finish. It then takes the lock a second time to copy removalListener and removalListenerContext. The existing comment already says the port may have been unplugged since the service thread noted the request. That means the port can also be freed once the lock is let go, and the removedStatus read outside the lock is then a use-after-free. Retaking the lock later does not help, because by then p may already point at freed memory.

The fix is to copy everything removePort needs from the port, namely the status, the listener and its context, inside the one critical section that already takes the victims. Once the lock is released, only those local copies are used. finish and the listener still run outside the lock, as they do now, so nothing about re-entrancy changes. I should still check whether finish itself dereferences r->port. A test should run unplug and removal at the same time and confirm that victims complete with the stored status and that the listener fires with the copied context.